Stopping quillark-cli with Ctrl-C or SIGTERM, or closing the window, does not shut the program down properly. When workers are still waiting on an echo, a download, a location lookup or a name query, the process flushes its output and exits at once without running destructors. Shutdown should work at any moment of a run: it should finish within about a second, with every thread joined and normal cleanup. The exit status for a signal should stay as it is. Separately, the headless report repeats the catalogue failure on every print. It should say it once, again only if the text changes, and note when the list can be read again.

Right now the headless front end has its own StopSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask so the program's threads inherit the mask, and it takes the signal with sigtimedwait only where the main thread waits. When the run ends, RunHeadless checks program.RunningThreads(). If any threads remain, it calls fflush and then std::_Exit(exit_code), because workers still waiting for an echo use the board and the program, and destroying those under them would be unsafe. The window front end has the same escape after application.exec(). So the real defect is that Program cannot stop its own work, and both front ends cover for that by skipping destructors.

I want Program to cancel its requests, queries and probes and join its threads when it is destroyed. Once it does, both _Exit paths can go, and RunHeadless simply returns exit_code. Stopping the work has to reach the places that block. The resolver's ResolveAll needs a std::stop_token. On a stop it reports every query not yet sent as cancelled, calls ares_cancel on the channel, and caps each poll at a short wait so it sees the request soon. ApplicationActions also changes meaning: LoadServerList used to be a thread body run on a detached thread, and now it starts the work and returns at once. The startup guard that fires before any of our threads exist can use quick_exit.

The signal handling itself should not stay private to this file, so I am moving it into a shared StopRequest under platform/sys. From that type I use Wait with a millisecond timeout, Requested, and ExitCode. I still need to check that ExitCode keeps the 128-plus-signal convention and that the mask is still set before Program creates its threads. StopRequest is constructed before the Program in RunHeadless, which keeps that ordering in this file. The old Wait accepted any Clock duration and clamped negatives to zero. A small WaitFor helper keeps that behaviour: it clamps next_pass minus now to zero and casts it to milliseconds, because the deadlines in RepeatUntilStopped and ServeUntilStopped are often already past. WaitSettledOrStopped polls with stop.Wait(0ms) between its 100ms waits for the program to settle. Stopped() becomes Requested(), both in the pipe branch and in the --once exit-code check, and the --once path still reports the signal's exit code ahead of kNoCatalogue.

While I am in ProblemReport, I also want to fix the catalogue failure. Print is called every second in live mode and after every pass, and each call with catalogue_failed set prints catalogue_failure again. The status and location failures already track what they last reported, probably through Follow. I will feed the catalogue the same way: its failure text while it fails and an empty string otherwise, with a new catalogue_failure_ member and the recovery line "已能读取服务器列表". The comment on Print should say this as well.

There are edge cases to handle. A stop can arrive during the catalogue download, during location lookups, during the first pass's status requests, or between passes. At each of these, the old code either blocked or relied on _Exit. If a signal arrives while StartScheduledPass is waiting on a reload, WaitSettledOrStopped has to return right away, and the caller's next Requested check has to end the loop.

The test should close the window at each of those moments. It can hold one service on a listener that never answers, then measure that destroying the window and the program takes under a second. It should also check, using /proc/self/task, that the thread count returns to what it was after the first round, since Qt keeps threads of its own started with the first window.